The results memo now reads in the window's direction, and lines written to it get the memo's reading order. Tables still bypass that. A table run writes its head and each batch of rows straight into the memo as plain joined text, so in a right-to-left window table lines are not marked like the other results, and the memo mixes two orders. Table output should appear the way every other memo line does.

TableRun fills the memo itself. Its constructor sets the head with setPlainText of the joined lines, and step() appends each batch at the document's end with a QTextCursor, putting a newline first unless the document is empty. The memo's own setLines and appendLines pass each line through ResultsMemo::shownLine, but TableRun never calls them. So its text arrives unmarked. I can't switch to appendLines either, because step() adds rows in one cursor insert after undo/redo is turned off, and it handles a head of none in its own way.

So I keep TableRun's writing as it is and only change the text it writes. A small helper casts the QPlainTextEdit to ResultsMemo with qobject_cast. If the cast works, it maps each line through shownLine. If not, it falls back to the plain join, so any other memo behaves as before. It handles both the head and the batches. A test should run a table in a right-to-left window and check two things: the lines are laid out like setLines output, and memoLines reads back the plain rows. It should also check that a batch following an empty head does not start with a blank line.